When a file is added to an image and the name-conflict or rename handler gives it a new name, the Rock Ridge name still carries the original name from the directory listing. Readers that use Rock Ridge then see the old name, which can collide or disagree with the Joliet and ISO names. The Rock Ridge name should follow the rename.

In AddFile, longName starts as FileEntryName(SearchRec) and can later be changed by the handler before the entry is built. The entry's Rock info comes from RockInfoOf(SearchRec, false), which works from the search record alone. So it probably still holds the listed name even when longName has been replaced. The other names on the entry use the handler's result, and Rock Ridge is left behind.

I keep a copy of the name as first computed, in listedName, right after FileEntryName. After RockInfoOf fills e->Rock, I overwrite e->Rock.Name with longName only if longName differs from that copy. I compare against the FileEntryName result and not the raw SearchRec fields because the handler's input is what matters. I also do not assign longName every time, because RockInfoOf may build its name differently from FileEntryName, for example in case or length, and unrenamed files should keep what it produces today. I should still check whether RockInfoOf or later code reads the name elsewhere, such as for symlinks or directories. A test should rename a file through the handler and check that Rock.Name equals the new name. It should also check that a file added without a rename keeps exactly the Rock name it had before.